When the host disables, closes or unloads the source from inside a loop the source's dialog runs, such as a message box's modal loop or the event processing while a scan is cancelled, the source deletes its own Qt application while Qt's code is still on the stack. The process can then crash when that loop returns. The application should instead be deleted only once Qt's code has returned. The entry point should also be able to have a kept application deleted later, without naming anything of ui/.

Today SharedQtApplication::Release deletes the source's own QApplication as soon as the last share goes. It calls exit, deletes it and restores AA_PluginApplication. If that happens inside a box's exec or inside the host's events run from our loop, Qt's frames are still below us and return into a deleted application. The other file now checks with a call-stack probe whether Qt's code is on the stack. If it is, it defers the deletion and keeps the application unshared, and SharedQtApplication::DeleteKept deletes it later. DeleteKept reports None, InUse or Kept. It does nothing when called from another thread or while Qt is still below.

In this file, the registration has to hand that deleter to UserInterfaceRegistry::Register next to CreateUI, DestroyUI and the desktop alerts. That way the source side, probably at DS_Entry or from the host's loop, can ask for the deletion without depending on ui/. I also update the comment in DestroyTWAINGUI. The nested case now explicitly covers a box's loop in which the host's events run, because DialogLoop now counts as an action of the controller. A test should disable and close from inside a box's loop and check three things. The application must survive until the loop returns. DeleteKept must report Kept while Qt is below. It must report None once it is called from outside Qt's code.